When a cache write is interrupted, for example by a crash, it leaves a half-written temporary file in the picture cache directory, and nothing ever removes it. Such leftovers should be cleaned up once per run, early in the warm-up, so they don't pile up in the cache.

Today run_warm_up gets the "gloamwick" logger, sleeps through the start pause with sleep_unless_stopped, reads the object list, and makes a first pass and then a retry pass. Cache writes go through temporary files in f.cache_dir, probably via the atomic_file helpers. If a process dies mid-write, a file such as ".gwtmp-m31.bin.1234" stays in imgcache forever. The warm-up runs once per process, so it is a natural place to sweep these up. I'll add sweep_cache_temps to the fetcher. It takes fetch_lock before calling sweep_atomic_temps on the cache directory, so a write in progress never has its temp file removed from under it.

I call the sweep at the very top of run_warm_up, before the start pause. The cleanup then happens even when the fetcher is stopped during the pause, or when the object list cannot be read. The header comment should say that this sweep happens first. The test plants a temp file in imgcache. It runs the warm-up with an object list that throws, and checks that no log text appears and that the file is gone.